The state tests do not match the formatting the rest of the project is moving to. Braced initialisers have a space before the brace, as in `std::pair { ... }`, and the long expected-order list of parameter IDs is packed into ragged lines. Because of this, running the formatter over the tests produces noise, and real edits get mixed in with whitespace churn. The state tests should be brought in line with the formatter's output so they stay stable under formatting. Their behaviour must not change at all.

The state tests currently write braced initialisers with a space before the opening brace. The `expectedOrder` StringArray of 26 parameter IDs is wrapped by hand at an arbitrary width, and the round-trip test builds its five `std::pair` entries on two long lines. The parameter tests elsewhere are being reformatted the same way: `Case{`, `TextCase{` and `ParseCase{` with no space. So the cause is style drift against the formatter configuration, probably a clang-format rule on braced lists and column alignment, and not any defect in the tests' logic.

The real fix is to let the formatter decide the layout. Hand-tuning another layout would just drift again. For `expectedOrder` that means three aligned columns. For the pairs in the round-trip test it means one `std::pair{ ... }` per line, all aligned under the first. I keep every string literal and float exactly as it is, and in the same order. `expectedOrder` is compared index by index against the children of the saved tree, so reordering or dropping an entry while reflowing would quietly change what the test asserts. The values `0.77f`, `0.31f`, `1.0f / 3.0f`, `1.0f` and `0.1f` feed the byte-for-byte round trip, so they must stay identical too.

No other code in this file needs to change. Any other test files touched by the same rule should get the same treatment so the whole tree formats cleanly. Nothing new needs pinning down, because the existing assertions are the check. After reformatting, `FreshBlobIsTheWholeTreeInStreamFormWithNoHeader` and `RoundTripThroughASecondInstanceGivesTheSameBytes` should still pass unchanged, and running the formatter again should leave the file untouched.